Several source lines in the workbook code run well past the project's line-length limit: long namespace string constants, function signatures, boolean expressions and error-message concatenations. They are hard to read in side-by-side views and make a formatter run noisy. Bring these files to a consistent wrapped layout without changing any value or behaviour.

In this header the namespace constants kMainNs, kRelNs, kRelNsStrict and kExcel2006Ns are each declared on one line that runs past the width the rest of the code keeps to. kMainNsStrict and kXmlNs are short enough already. I'll break the overflowing declarations so the initializer sits on a continuation line that starts with "=". That matches the operator-leading style used for wrapped expressions elsewhere, such as leading "||" and "+" continuations. I won't split the URL literals into concatenated pieces, because the string has to stay one searchable token. IsMainNs and IsRelNs fit as they are and stay untouched.

The same pass probably touches other files. Long parameter lists get a plain continuation indent instead of alignment to the open parenthesis. Long conditions and message concatenations break before the operator. Every value and message text must come out byte-identical. Nothing here has new behaviour to pin down. The existing tests should pass unchanged, and the one thing to check is that the namespace comparisons still match both the transitional and the strict forms.